A stray acknowledgement that arrives later than this line's answers usually do, yet still inside the doubt bound, is taken as the answer to the frame it falls into. That frame may never have reached the device, and the image is still declared whole. Before the boot loader is told the image is complete, the blocks whose acknowledgements were least trustworthy should be written again.

TransferImage walks the image in blocks. It sends each block through AckedLink unless the block lies in the protected range, then sends the final partial block, and after that the final block that tells the boot loader the image is whole. The link now keeps a latency for each answered frame. I want to use that before the final block and ask the link to rewrite the frames whose answers came latest. I do not want to tighten the per-frame doubt any further, because every doubt costs a resend plus a long settle wait. A bounded second pass costs far less. Its size should scale with the transfer, so I count the blocks actually sent, including the tail block and excluding skipped protected ones. I then pass blocks / SecondLookShare.

In a small image that share can round down to zero, and secondLook returns early in that case. It also returns early when it has nothing recorded. Any failure it reports goes through Failed like the other sends. A test should check that on a clean line the latest-answered frames are resent exactly once before the final block. It should also cover a tiny image, where nothing extra is sent.